The launcher's tests and tools check patch results against bare numbers such as 10 and 11. A reader can't tell what those numbers mean, and if the director ever renumbers its codes the checks would drift silently. They should use the director's named result codes so each check states its intent.

This file is a driver that walks the window through patching and, in the streaming flow, through playing the game. At two points it decides whether the run succeeded by asking whether LastResultCode() differs from 10. The matching failure message is "Patch Successful.", so 10 clearly means "patched". That meaning lives only in people's heads, though. The same literal also appears in the fake worker, the store test double, the window tests and the worker code itself, and PatchRunner has a range check running from 10 through 99.

I'll include the PatchingDirector header and compare against PatchingDirector::kResultPatched. That is the director's own name for the outcome, so I use it rather than defining a local constant in each test. The behaviour stays the same as long as the constant equals 10. The other call sites get the same treatment, with kResultCurrent replacing 11. The PatchRunner bound becomes "below kResultFailed", which is probably 100; that value needs confirming. Nothing new needs testing. The existing success checks should simply keep passing.